The test harness can only start the program under test, and a console test can only type one answer once a prompt shows up. That is not enough for what we need to cover now. A test must be able to start a helper program, such as one that holds an output file open under Wine, through the same launcher and with its own captured output. Console tests must also be able to act more than once while the program runs, and to signal its process, for example to interrupt it.

Right now `start` always spawns `program_path()`. `run_at_console` and `run_windows_at_console` both pass a fixed `prompt` and `typed` down to the private `console_run`, which waits for the prompt and types once. To test a held output, I have to start another executable through the launcher, with its own stdout and stderr captures, the same way `start` does. The simplest way is to move the body of `start` into a `start_program` that takes the path. `start` then calls it with `program_path()`. That keeps the capture tagging and the `Limits` handling in one place rather than copying them.

For the console, I don't want to add more fixed parameters to `console_run`. Something like a list of prompt and answer pairs would still not let a test send a signal. So I'm making the thing at the console a callback. It is handed the output so far and the child's pid each time the console is looked at, which is a few times a second and as output arrives, and it returns what to type; an empty string means nothing is typed. `console_run` takes only that callback. The old prompt and typed overloads become a small wrapper. It types once when the prompt first appears, and a flag stops it from typing again on later looks. Both existing public entry points keep their signatures, so current tests should not need edits. I take the callback as a const reference to a `std::function`. A stateful lambda needs `mutable` to change its captures, whatever the parameter type, and is copied into the function object, which the wrapper does.

What else changes: the implementation file gets the new overload and `start_program`. A test should pin down that a helper started with `start_program` runs through the launcher and its output can be read from `Started::out`. The held-output test does this by waiting for "held" and then checking that out.sav and the folder are unchanged.